When a document opens with unresolved media and search roots are set, the loader copies every missing asset's path into a separate list before searching. The search should take the model's unresolved assets directly, so it has the full asset and not just a bare path.

In document_loader_thread, after the first build_model, when the model has unresolved assets and the relinks have search roots, I build a vector of std::filesystem::path from each asset's path. I pass that to search_missing_media. If the search finds anything, I copy the relinks into the reply and rebuild, and I keep the first model if the second build fails. The copy drops everything but the path. The tests now call add_file_remap and push folder remaps straight into dirs, which suggests the RelinkMap interface is being reshaped alongside this. I would rather the search see the assets themselves, probably so it can use the name as a fallback the way locate_file does.

So I hand (*reply.result)->unresolved to search_missing_media directly. Its signature has to accept that container, and every other caller needs a look. The condition, the greater-than-zero check and the fallback on a failed rebuild stay as they are. A test should cover an unresolved asset that the search roots can find, and check that reply.relinks is set and the rebuilt model resolves it.